A full portal build is slower and holds more memory than it needs to. After the row store is read, the awards are computed first, and only then are the games rated, one after the other. Yet these two passes over the rows do not depend on each other. The per-game pages also go out one game per job, so the page-writing threads spend much of their time waking each other rather than writing. Memory freed by the read also stays with the process. The build should finish sooner and hold less memory, with the same output as today.

In makeFromRows, the code first calls awards::fromRows over the store and the shown players, then derives m_medals from the result. After that it resets m_ledger and rates each game in order, calling learnGame and m_ledger.addNext. The awards only sum figures from the rows and take nothing from the ledger, and the rating does not read m_awards. So the two passes can run side by side. I plan to start the awards pass with std::async using launch::async, capturing by reference, run the rating loop on the calling thread, and then collect the vector with get(). Medals come after that, because they depend on the awards. The store, players and m_lastDay stay alive and unchanged for the whole call, so capturing them by reference is fine. One thing still needs a look: that fromRows does not touch any member that learnGame writes. I believe the awards copy none of the shared game texts. If fromRows throws, get() rethrows it after the rating finishes, which is acceptable.

For the game pages, the loop today submits one pool job per game. Each page is small, so the thread handoff dominates. I will group games into jobs of 32, kept in a constexpr. Each job writes games first up to, but not including, end, and end is capped at gameCount(). Progress still advances once per game by its row count, on the submitting thread, so the totals stay the same. Capturing store and names by reference stays fine because pool.finish() runs before the function returns.

On memory, in makeAll I will call a new platform::returnFreedMemory (malloc_trim(0)) right after allRows. The read's lookup structures are gone by then, and the rating allocates its own blocks. Separately, setting M_MMAP_THRESHOLD fixes M_TRIM_THRESHOLD at 128 KB, which made page threads give memory back and fault it in again. So returnLargeBlocksWhenFreed should also raise the trim threshold to 4 MB. The header needs the new declaration, and this file needs platform/System.h and the future header.

Tests should check that the awards, medals, ledger and every game page are identical to a serial build. They should cover game counts of zero, below 32, exactly 32 and not a multiple of 32. They should also check that total progress equals the sum of gameRows.